The chart can only colour nuclide cells by half-life. Many readers want to see how each nuclide decays, which the tables already carry in a decay-mode field, and there is no way to view that from the command line or the window. Add a choice of colouring by decay mode as well as by half-life, with half-life staying the default. The command-line `render` should take `--colour halflife|decay` and reject other values. It should warn when the table has no decay modes at all. The figure's legend should name the decay categories in place of the half-life scale.

At present the CLI test's `rendersTheChartAloneAndInAFigure` renders one fixed chart. It copies the shipped table to t.csv and writes c.png, c.svg and a figure through `Cli` with `--overlays magic`. It then redraws the same chart in-process with `PressDraw` onto an `ImageSurface` and a `RecordedSurface`, and checks that the files match pixel for pixel and box for box. Finally it checks that the figure's SVG text contains the axis labels, the half-life legend entries "1 µs", "1 Gy", "stable" and "unknown", and "magic numbers". Nothing exercises a second colouring, because there isn't one yet.

The feature threads a `Colouring` value through everything that draws. It goes into `Options` with a `--colour` option that defaults to "halflife", into the picture options handed to `PictureBytes`, and into `PressDraw` as a new trailing argument. The in-process half of this test must pass the same colouring, or the pixel comparison against c.png would fail whenever the CLI drew decay colours. So the test becomes data-driven over the colouring. It uses a `_data` function with a `Colouring` column and a legend column, and `Q_DECLARE_METATYPE(Colouring)` is needed for `QFETCH`. The CLI arguments get the matching `--colour decay` or `--colour halflife` built once and spliced into both the file renders and the piped PNG run, so all three outputs come from the same choice.

I could keep the half-life test as is and write a separate decay test, but that would duplicate the whole comparison of PNG, SVG, piped output and figure text. The parity between the command line and `PressDraw` is exactly what needs checking for both colourings, so parametrising it is cleaner. The legend check turns into the row's own list plus the shared axis labels. For decay modes those are "β⁻", "β⁺/EC", "cluster", "stable", "unknown" and "second mode ≥ 5 %". Whatever the figure code emits for the decay legend must match these strings exactly, superscripts and spaces included, so that still needs a look when I write it.

The argument table in the same file gets two new rows. An unknown value such as `--colour grey` must fail with status 2 and mention "--colour", like the other parse errors. The parser returns "--colour takes halflife or decay" for it. The other row covers a table with no decay-mode field. The decay colouring is still allowed there, and the command exits 0 with one complaint. `PointOutUnshaded` words it as "t.csv: no record has decay modes (field 7): every cell is drawn unknown", and the row checks for the "t.csv: no record has decay modes" part and a count of 1. In the decay view the unknown-unit warnings are skipped, since units don't affect those colours, and the new function replaces `PointOutUnknownUnits` for that reason.

On the GUI side, a separate test checks that picking the colouring in the menu redraws the chart held in memory rather than rereading the file. It also checks that saving takes what is shown and that the choice persists across later presses. The chart tests check that the decay palette stays distinguishable under colour-vision deficiencies using CIEDE2000. Those are separate concerns from this file.

In this test I want to pin down three things. Both colourings render identically through the CLI file output, the piped output and the in-process `PressDraw`. Each figure carries its own legend labels. Bad or degenerate `--colour` input gives the right status and message.